Resetting the simulated board's kernel between firmware runs breaks code that creates a kernel object once for the life of the process, such as the process-wide atomic-operations lock or the data pool's locks. Their old handles name nothing in the new kernel, or name some other object there. Such code needs a way to recreate its objects after every reset, so that logging and the data pool keep working without kernel errors.

Today ZvSim_Reset brings the kernel back to power-up, clears the error record and parks old tasks, and it calls nothing back after that. A singleton like Vok_Atomic_sem keeps the semaphore handle it created before the reset. After the reset that handle is stale. It can even alias a new semaphore, for instance one a test has just created and is holding, so the log or the pool would then block on the wrong object or report errors. The reset cannot know about these objects. So the owners have to register a callback. I add registration and cancellation to the public interface, keyed on the function-and-context pair. A pair registered twice is kept once, and cancelling a pair that was never registered does nothing. The hooks run last, in registration order.

The hooks call the kernel, so I release the mutex around each call. I iterate over a copy of the list, and before each call I check that the hook is still registered, because an earlier hook may have cancelled it. Vok_Semaphore needs a way to opt in that drops the stale handle and creates the semaphore again. Its destructor must cancel the registration. Tests should pin down the order, the dedup, the skipping of cancelled hooks, and that a semaphore made in a hook works in the new kernel. They should also cover that logging and the data pool work after a reset while another new semaphore is held.